The platform helpers, such as the TCP connect routine, the socket wait, the code-page conversions, the line splitting and the text checks, are called as bare names from the application code and the tests. Names like ConnectTcp, SplitLines, TrimBlanks and StrToInt are generic. They can clash with other code and give no hint of where they come from. I want these helpers grouped under one clear platform scope, with every caller naming them that way. The behaviour of the helpers must not change. The ConnectTcp tests in this file should keep checking exactly what they check now.

Right now this test file calls ConnectTcp unqualified in several places. The listener case passes a setup callback that records the socket. The short dotted form "127.1" is accepted as an address. The bound port with no listener gives TConnectError::Connect with ECONNREFUSED. A setup that returns false gives TConnectError::Socket and Socket -1. The parameterised bad-address case checks that setup is never reached. Those calls resolve while the helper lives at global scope.

The need is organisational. Many of these helpers have short, common names: SplitLines, TextLength, FindLineEnd, WriteFileAtomic, AnsiToString, TryStrToInt and others. Left global, they compete with anything else in the program or its libraries. I'm putting them into a platform namespace. The other option would be a using-declaration or using-directive in each caller. That would hide the origin again and bring back the clash risk, so I'm qualifying every call with platform:: instead.

The result types keep their current, unqualified spelling in these call sites: TConnectResult, TConnectError and also TConvertError in the conversion tests. Whether they can stay at global scope or need to move too still needs a check in the header. If they move, these tests need qualifying there as well. The callback signatures are untouched, and so are the arguments and the timeouts taken from kTimeoutMs.

Everything else that calls these helpers has to follow: the call monitor, the client, and the encoding, code-page and text-line tests. Anything I miss there will simply fail to compile, so the build itself finds the leftovers. The test bodies and expectations stay the same, so I'm adding no new assertions. The existing ConnectTcp cases already pin down the refused error, the setup failure and the bad address. Passing them under the qualified name shows the move changed nothing about behaviour.